The page-level shape manager has tests for hit testing, bound dragging and rubber-band selection. Three basic behaviours have no test. The first is what a fresh page starts with. The second is how shapes are added to the back or the front and deleted. The third is how far a plain drag moves a selected shape. A change in any of these would go unnoticed. Add tests that pin them down, so that later refactoring of the manager and the shape hierarchy does not quietly change them.

ZN_ShapeManager already has tests for hit testing, bound drags and rubber-band selection. Nothing yet checks its starting state. A new page should have a capture frame from getBackRgn() that exists but is hidden. It should have an undo/redo object, a white background (ZVector4(1,1,1,1)) and an empty shape list. I want each of these checked directly on a default-constructed page, with ASSERT_NE on the pointers before they are dereferenced.

For ordering, addShape appends and addShapeFront prepends. Adding a and then putting b at the front should give the list {b, a}. Comparing the whole std::list gets the order right without walking it. The edge case is deletion: deleteShape on a shape the page never held should do nothing. I use a stack ZN_NRect for that shape, so the manager cannot take ownership of it or free it. Deleting a after that should leave only b.

For dragging, the open question is what change(from, to, …) uses. It could be the absolute target or the difference between the two positions. I place a selected box at the origin and drag from (10,10) to (13,6). Its first point should end up at (3,-4). The other two arguments, 9 and 0, are probably the handle code and a flag; I keep them as the existing drag tests use them. This test fits alongside the similar factory, box and record tests being added elsewhere. It uses the file's existing helpers, makeBox and expectNear.